The model's geosets, meshes, faces and nodes are moving from being held through `std::unique_ptr` to being held directly by value, so a model can be copied and built with far fewer heap allocations. Undo snapshots are one use that benefits. The shape builders here still create each face on the heap and copy faces through pointer helpers, so they no longer fit the containers they fill. They need to produce plain face values. The prism and dome shapes they build must stay exactly the same: the same corners, normals, material, scales and texture mapping.

Today `NewFace` heap-allocates a `CFace` with `std::make_unique`. It fills in the style's name, geometry mode 4, lighting mode 3 and texture mode 2, and sets both scales to 1. If the style names a material that `FindModelMaterial` finds, it also sets the material index and derives the scales from the texture size. `BuildPrism` builds two end caps from that pointer. It reverses the first ring into `endA`, appends the second ring to `endB`, and computes both normals. It then makes each side quad from the first cap with `CopyFace(base, false)`, gives it four corners, recomputes its normal and transfers the texture from the cap. `BuildDome` builds a quad or triangle per cell the same way and pushes the pointer into `mesh.faces`.

Once `mesh.faces` holds `CFace` values, every `->` on these faces and every push of a `unique_ptr` stops compiling. The fix I want is the natural one. `NewFace` returns a `CFace` by value, the builders use `.` instead of `->`, and they still `std::move` into the vector, so no extra copies appear at the push sites.

The one real decision is the side faces in the prism. I could keep a pointer-returning `CopyFace` and dereference its result, but that keeps the heap allocation the move is meant to remove. Instead I copy `base` directly, clear its per-face lists, and empty its corners before assigning the four new ones. I have to check that this matches what `CopyFace(..., false)` did: the `false` probably meant "do not carry the lists over", and the side must not keep the cap's list indices. Clearing `corners` right before assigning them is redundant, but it states the intent and costs nothing. Style fields, material and scales come over with the copy, just as they did before.

The reference `base` deserves care. It binds to `endA`, and `endA` is moved into `mesh.faces` only after the side loop finishes. `sides` is a separate vector, so growing it cannot invalidate `base`. `TransferTexture` now takes `side` and `base` directly rather than through a dereference. In the dome, the branch on `top` still adds either three or four corners, and the order of pushes is unchanged.

Other code changes alongside this. The importer, the test fixtures that build spheres, boxes and grids, and the undo tests all build these parts as values now. Anything else that calls `NewFace`, or that relied on `CopyFace` returning a pointer, needs a look. That includes whether `CopyFace` is still used anywhere, and whether list clearing lives in a helper I can call from here.

Tests should pin down that a prism of n sides gives n + 2 faces. Each side should have four corners in the same order as before, a correct normal, the cap's material and scales, and texture coordinates matching the transfer from the cap. The sides must carry no leftover list data from the cap. A dome should keep its face count, with triangles only in the top ring. A round trip through undo should confirm that faces held by value copy exactly.